When no design meets the constraints, the command-line pareto search names only the nearest constraint and its value. It omits any other constraints that design also misses. The Python and R results carry no message at all. All three front ends should report the full text, including the other misses, and report it the same way.

Today run_pareto builds its own message inline. It formats front.unmet->second with "%.4f" and prints "no design meets the constraints; the nearest is '...', where the nearest design reaches ...". It ignores front.unmet_also, so a user sees one miss when the nearest design may miss several. The Python and R bindings return only the constraint and value, so each caller would have to rebuild the wording. I'm moving the text into one shared function, unmet_message, next to front_table. It appends "; it also misses 'C2' with V2" and then ", 'C3' with V3" for each further miss. That keeps one wording everywhere, instead of patching this fprintf and then copying it twice.

The function returns an empty string when front.unmet is unset. run_pareto still only prints when unmet is set, and it keeps the "selquant: " prefix itself. The Python tuple gains a third element, and the R list gains "message". A test should pin the exact text with zero, one and two further misses.